Each test run leaves temporary folders named /tmp/miravel2-platform-XXXXXX behind, along with everything the tests wrote into them, so /tmp slowly fills up. These folders should be removed when the tests finish. A failure to create a folder should also not crash the helper.

Today TempDir calls mkdtemp on a local template and returns the result directly, and nothing ever deletes the folder. There is a second problem: when mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. The tests probably write pictures and subfolders into these folders, so plain rmdir would not be enough. I need to walk the tree bottom-up. nftw with FTW_DEPTH and FTW_PHYS lets me call remove on each entry, so files go first, then their parent folders, and symlinks are not followed.

For the cleanup itself, I keep a function-local static that holds the created paths, and its destructor runs at normal program exit. A static keeps this header-only and needs no teardown hook in each test. It depends on TempDir being the only creator, and an abnormal exit will still leave folders behind. On failure I return a path that does not exist, so later file operations fail cleanly. The header also needs ftw.h. A test should create a nested file, exit, and check that the folder is gone.